Listing perches with their online state is slower than it needs to be when sessions run many workers. Every worker perch records the pid of its session's own process, so one scan of the zelkery asks the operating system about the same process again and again, once per perch that names it. The listing should ask about each distinct process at most once per scan and still report exactly the same online status it reports today. Scans run folders in parallel, so this must hold under concurrent use. Nothing visible to users should change apart from speed.

Today enumerate_perches opens the zelkery folder and lists its child folders. It then runs scan_folder for each one through for_each_index, which probably runs in parallel. scan_folder reads the flat perch and each folder under its "nested" folder through scan_perch. When the scan is PerchScan::WithOnline, scan_perch sets entry.online from is_perch_online(entry). That asks whether the perch is ready and whether the holder named by its record's pid is alive. A session's workers all name the session's own process, so a listing with many workers checks the same pid over and over. Each check is a system call, and the repeats are where the time goes.

The fix I want is a small per-scan memo keyed by pid. It is created in enumerate_perches and shared by every scan_perch call in that one enumeration. It must not be global: a process can die between scans, and a later listing has to see that. Within a single scan, one answer per pid is fine, since the whole listing is a snapshot anyway. The scan workers run concurrently, so the map needs a mutex. I'll hold the lock only to look up and to store, never while calling platform::is_process_alive. That way the system call isn't serialized. Two threads may both miss and both ask about the same pid, which is harmless. emplace keeps the first stored answer, and both answers come from the same scan.

scan_perch and scan_folder already pass folder, root and the scan mode down together. Adding a fifth parameter would make the signatures worse. I'll bundle them into one context struct held by the caller: the folder, the root, the PerchScan and the memo. That leaves scan_perch with the context and a relative path.

I need the online judgement to stay exactly what is_perch_online gives. From its use here, that is "ready, and the holder is alive". I still need to look at is_perch_online and common::holder_alive to confirm they add no other condition. The memo's holder_alive falls back to common::holder_alive when record.pid.as_number() yields nothing, so records without a numeric pid keep their current behaviour. I'll also test ready first and short-circuit the liveness check. Perches that aren't ready then never reach the process check, which is probably what is_perch_online does too, and it saves more calls. I'll add a comment saying this mirrors is_perch_online, so the two don't drift apart silently.

While I'm here, enumerate_perches grows entries and nested_flags one element at a time after the scan. I can count the flat and nested results first and reserve both vectors, which is a cheap addition. The doctor code elsewhere calls enumerate_perches with WithOnline. Passing a ready list into doctor_d05 lets one enumeration serve several checks, which goes with this work.

For tests, the key property is that online flags match is_perch_online for every entry. That should hold for a mix of ready and not-ready perches that share a live pid, perches naming a dead pid, and records without a numeric pid. A second test should make two enumerate_perches calls with a process dying in between. It should show that the memo doesn't leak across scans, so the second listing reports the perch offline.